When a character dies, nothing carries out its death sequence. Its configured delete behaviour (delete, dissolve, dissolve-on-callback, fade or play-sound) is ignored. So are its actor to spawn on death, its bones actor and its death effect. Dead bodies never dissolve or fade, nothing is spawned, and the effect never plays. Characters should run their death handling each frame until it completes, based on their own properties. A respawn must clear any unfinished death work so the respawned character is not removed later. The engine runs headless, so visual and animation steps must degrade cleanly.

Character already holds the properties that describe how it should leave the world: mDeleteBehavior, mActorToSpawnOnDeath, mActorToSpawnForMyBones and mDeathEffect. Nothing acts on them. UpdateSelf advances the combat manager and duration damage while the character is not Dead, then play stats, and never asks what a dying body should do. StartRespawn teleports, reloads the bio and sets Respawning, and does not clean up anything a death may have started. UpdateSelf also never ticks mFxManager. Any dissolve or death effect added through it would therefore stall.

I want one per-character DeathManager that owns a list of handlers chosen from those properties. I will build it in InitialUpdate, right after mSpawnPoint is set, because the properties are loaded by then. A DefaultDeathHandler always goes in. "Delete", "Dissolve" and "DissolveOnCallback" all map to the dissolve handler, "Fade" to the fade handler and "PlaySound" to the sound handler. The spawn-actor, bones and effect handlers are added only when their strings are non-empty. Composing handlers fits better than one large switch inside Character, because the delete behaviours are mutually exclusive while the spawn and effect options stack on top of them. The handlers need a few accessors, so I add getters for the bones actor, the dissolve parameters and late crumple.

The ticking happens inside the existing not-Dead branch, after duration damage. It uses the frame timer's mFrameElapsed, not ms, matching what I feed mFxManager, which now updates every frame before the branch. When the manager reports IsFinished, I report the CharacterActionHandlerStop seam and call PostProcess. I still need to check whether DeathManager guards against PostProcess being called again on later frames once finished, or whether the life state moves to Dead first. Otherwise it probably runs repeatedly.

The handlers ask the body for things this headless build cannot do: rag-doll physics, animation sounds, the die animation, and pulling and restoring the monster controller. I expose these as methods on Character, most of them virtual, that report new CharacterSeam entries. PlayDeathAnimation returns false so handlers take their no-animation path. Lobotomize returns 0 because no monster controller exists yet, and BrainTransplant just stores the id in mControllerId. PlayDeathSound goes through PlayAnimationSound with "deathSound1". ShouldDoRagDoll requires both InRenderPreLoadFrustum and HasRigidBodyData. InRenderPreLoadFrustum defaults to false, since nothing is rendered, so rag doll is never chosen unless a subclass says otherwise.

The manager is null until InitialUpdate, so PreLoad and StartRespawn must null-check it. A PreLoad that runs before InitialUpdate will skip the handlers' preload, which is acceptable for now. On respawn I reset the manager. I also cancel any pending entry for this object id in the DeathRemovals singleton, so a dissolve or delete queued during the previous death cannot remove the respawned character. This happens before the life state becomes Respawning. The header needs a forward declaration of DeathManager and a unique_ptr member, and the seam table needs the six new entries.

Tests should pin down the following. Each delete-behaviour string yields the expected handler set, an unknown string yields only the default handler, and empty spawn, bones and effect strings add nothing. PreLoad before InitialUpdate does not crash. A dying character advances its manager and reports the stop seam once it finishes. After StartRespawn, the manager is reset and no pending removal for that id remains. With the default frustum answer, ShouldDoRagDoll is false even when rigid-body data exists, and the animation and lobotomize seams are reported with false and 0 results.